A newly built file ledger runs each schema step's SQL in full before its rows are loaded. Step 3 adds a change log of the master tables, with triggers that watch those rows. Those triggers would fire on every row the builder writes, and keys would be checked row by row. New ledgers should get that part only after the rows are in.

Today BuildLedger executes the base schema, then RunSchemaSteps from the file's version with the whole text of every step, then the data scripts, then DeriveTreeColumns inside a transaction. The server path already splits its schema at the "-- Once the rows are in:" marker, and that constant now lives in the shared schema header. RunSchemaSteps also takes a StepPart. For a new file ledger I want the same split. I read the version once, run the kBeforeRows parts, load the data, derive the tree columns, then run the kAfterRows parts inside the same BEGIN/COMMIT. That way the triggers and keys apply only from then on, and the derived columns are written before the triggers exist.

Upgrades keep the default kAll. I still need to check that a step without the marker puts all of its text in the before part and nothing after. A test should build a fresh ledger and check two things. The change log starts empty. Once the ledger is built, a later edit to a master row does get logged.